Several source files each carry their own private copy of the helper that copies a stored text into a caller's buffer. In the rectangle code, the full-copy routine also repeats the field list of the partial copy by hand. Both should have one definition, so the copies cannot drift apart.

Today this file defines copy_text in its anonymous namespace. The function memcpy's a String into the output buffer, including the terminator. The other format files define the same function again. The shared header is getting one inline copy_text, so this file should drop its private copy and take it with a using-declaration, like the other files do. The memcpy-based behaviour stays the same.

The second point is CTBFMT_RECT::rect_Cpy_ALL_rect. After its null and self guard, it copies no_ and the four corner coordinates. It then assigns pp_, filter_, nr_, type_, rows_, cols_ (through rect_Put_cols), wtafont_, markon_ and markonlen_ by hand, and finally markinf1_ and markinf2_. That middle block is probably exactly what rect_Cpy_rect does. Calling rect_Cpy_rect instead keeps one field list. I still need to check that rect_Cpy_rect copies precisely those fields, still goes through rect_Put_cols, and does not overwrite no_ or the coordinates. The owner and the character list must keep staying put. A test should copy one rectangle into another and compare every field, including cols and markon with its length. It should also check that the owner and the list do not change.